When a device's start fails, the simulated plug-and-play manager leaves the node as it is until a test removes it by hand, which the real manager does not do. A stack that fails its first start should be removed at once, with no query first. One that fails to restart after a stop may still have handles open, so it should be surprise-removed and removed once the last handle closes. Either way the node should stay in the tree and start again later with its driver reloaded. Separately, a held request failed by a surprise removal can drop the last file reference on the manager's own thread, and the removal that close would start must still happen rather than hang.

Today `Start` sends IRP_MN_START_DEVICE and, only on success, marks the node started and sends IRP_MN_QUERY_PNP_DEVICE_STATE. On failure it returns the status and nothing else happens: the driver stays loaded, the stack stays attached, and the header comment tells tests to call `Remove` or `SurpriseRemove` themselves. `SurpriseRemove` sends IRP_MN_SURPRISE_REMOVAL and finishes the removal if `OpenFiles()` is zero. Otherwise `FileClosed` finishes it when the count reaches zero, taking `pnpLock` to do so.

That last path breaks in one case. If a driver holds a request past cleanup, the request keeps its file object alive. The surprise removal fails that request while `SendPnpLocked` is running under `pnpLock`, on the manager's thread. The completion drops the last reference, `FileClosed` runs on that same thread and tries to take `pnpLock` again. That probably deadlocks, or at best is undefined, since the lock is held by the caller. I will mark this with a thread-local count of PnP requests being sent, incremented around `SendAndWait`. When it is nonzero, `FileClosed` leaves the removal alone. The sequence under way then picks the removal up after its request returns, through a new `FinishRemovalIfUnusedLocked` called at the end of `SendPnp` and of the surprise removal. That helper re-checks `openFiles_`, `surpriseRemoved_` and `removed_` under `stateLock_`. So if two closes both see zero, for example when a create fails after the count had reached zero, only one removal follows. A recursive mutex would also avoid the deadlock, but it would run the removal in the middle of another PnP request. Deferring it keeps the IRPs in order.

For failed starts I need to tell a first start from a restart. A new `everStarted_` flag is set on any successful start. If a start fails and the device never started, nothing can be holding it open, so I tear down only the stack. I send IRP_MN_REMOVE_DEVICE with no query, tell power the removal finished, and release the driver so it unloads once its device objects are gone. Then I reset `everStarted_`, `surpriseRemoved_` and the keep flag. If it had started before, handles may be open, so I surprise-remove it with a `keepNode_` flag. When the last handle goes, `FinishRemovalLocked` sees the flag and tears down the stack instead of setting `removed_` and deleting the PDO. The ordinary removal path keeps deleting the PDO when nothing is attached, then releases the driver through the same shared helper.

Starting again needs the driver back. The node will remember the `entry` and `service` that loaded it last. `Start` reloads via `LoadDriverLocked` when nothing is attached to the PDO, and returns STATUS_NO_SUCH_DEVICE if there is no entry or the node is not accessible. Whatever sets `entry` and `service` at first load still needs a look, as do `Accessible` and `LoadDriverLocked` under `pnpLock`.

Other pieces follow from this. The header needs the new members and methods. The comment on `Start` needs rewriting. I will add an `ObservePnp` hook that sees each minor before it is sent, set under `pnpLock`, mainly for tests. The test driver currently finishes IRP_MN_START_DEVICE with success regardless of the lower drivers. It must pass a lower failure up and skip enabling its interface, or injected bus failures would never be seen. It also needs an option to keep held requests at cleanup.

Tests should pin down three things. A failed first start yields exactly START then REMOVE, leaves the node unremoved, not started, with its driver unloaded and no interface present, and a later start succeeds with the driver loaded again. A failed restart with an open handle yields START then SURPRISE_REMOVAL, keeps the driver until the handle closes, then sends REMOVE, unloads, and can start again. A held request failed by a surprise removal ends in SURPRISE_REMOVAL then REMOVE, with the node removed and no findings.